When zypper runs an install for us, we trust its exit status alone, and that status is not the whole truth. Zypper can fail after it has already written packages, for example when a package script fails and it exits with 107. The installer then reports a generic zypper failure, and the user is not told that some packages are half-installed or how to repair them. Zypper can also exit cleanly without installing what it was asked for, and the installation then carries on as if it succeeded.

After zypper ends, the installer should check the rpm database. On failure, the error should name the unfinished packages and the exact command to reinstall them. On a clean exit with packages missing, the installation should fail and name the missing packages.

Today the zypper installer decides success from zypper's exit status only. A status like 107 means a package script failed after rpm had already laid files down. To us it looks the same as any other failure, so the user gets err_pkginst_zypper and nothing about the half-finished packages. The opposite case goes unnoticed too: zypper exits 0 but leaves a requested package uninstalled, and installSucceeded goes on as true.

What I want is a check against the rpm database after the install call, whatever zypper returned. Where a record of the transaction is kept probably matters. The other tests in this series hint at one, and the test will look at RpmJournal::path, which stays behind after a failed run and is gone after a clean one. On a failure, I name the requested packages that are unfinished and append "Run 'zypper install --force <names>' as root, then start the installation again." before the existing err_pkginst_zypper message, keeping error class 6. On a zero exit with packages missing, the error is a single message instead: "zypper ended without an error, but these packages are not installed: …" with the plain 'zypper install' hint and the option to start the installation again. No zypper message follows it. A further check on the exit status alone would miss the second case, which is why the rpm database has to be read.

There are edge cases. The dry run has to keep using the real zypper untouched, so the test's wrapper script passes --dry-run straight through and only intercepts install. Package names in the message need a stable order. The journal must be removed once a run ends cleanly, even when it then reports missing packages.

The test, inside the rpm-md sandbox, wraps /usr/bin/zypper so that a real install runs and then exits 107. It checks the full message text, e_class 6, and that the journal file remains. It then removes tavik-base with rpm -e --nodeps and makes install exit 0 without doing anything. That pins down the missing-package message and that the journal no longer exists. The test file needs the journal header for the path constant.